Reading the stable models of a program still pays for clingo's symbol lists on every model. After the first few models, each model's lists are read without asking for their lengths. That read depends on clingo leaving a buffer's entries past the end of a list untouched, which clingo does not promise, so every read has to be checked for a list that came back short or long. I want later models read in a cheaper way that relies only on what clingo's API guarantees. Any clingo call that goes wrong must still send that model, and every later one, back to reading with the length calls, and the results must stay exactly the same.

Today `ModelListReader` reads each model's true and false symbol lists. Once the first models have been read with length calls, later models skip them. The reader predicts the false list's length as N minus the true list's length. It reads the true list into N pre-marked entries and takes the first untouched mark as its end. It reads the false list into exactly its predicted length and checks that the last entry was written. This saves the length calls, but clingo still builds both lists on every model. The end-of-list detection also leans on clingo leaving a buffer's tail alone, which clingo never promises. The tests fault exactly that path by writing a list one entry short or one too many.

The cheaper source is the ground program itself. clingo builds both lists from the ground atoms in one fixed order: the true list holds the atoms true in the model, the false list holds the rest. Asking whether a literal is true is a lookup, while listing is a pass over every atom plus a fresh list. So I will take the symbolic atoms, with their symbols and literals, once from the control, in iteration order. The header then needs `clingo_model_is_true` and the symbolic-atom iteration calls declared. While learning, the reader still asks for both lists and also splits the atoms by the truth of their literals. Once two models agree, later models are read by the split alone. What is learned is a property of the ground program, so no later model can invalidate it. If clingo refuses any symbolic-atom call, the domain is empty, and the reader probably just keeps asking every time.

I prefer this over tightening the marking trick. That trick would still pay for the lists and would still rest on an unpromised buffer behaviour. The split uses only the documented meaning of a literal's truth, and every truth call's return value is checked. A refused truth call sends that model back to the length-call read, and every later model too. During learning, a split that disagrees with the lists does the same. Programs with shown terms or constraint variables keep asking every time, because their false lists hold entries that the ground atoms cannot give.

The edge cases are the atom kinds that might not map cleanly onto literals or onto the lists' order. These are facts, classically negated atoms, and atoms of several signatures in one program. The whole-list test therefore gets a program with `q.`, `r(1).`, `-p` and predicates of different arities. Its models must still read both lists whole, matching the reference read taken at every buffer size.

The fault test changes from list faults to truth faults. The fake clingo now logs length calls, list calls and truth calls. It wraps the real symbol calls and faults one chosen truth call, counted across the solve, by refusing it or flipping its answer. I use the 64-model, 7-atom program, where each model asks one truth per atom. That means the faulted call's index divided by 7 gives the number of models before the fault. I cover three faults: a refused call well after learning (call 10·7+3), a flipped answer in the first model, and a refused call in the second model.

The test should pin down the following. The solve still succeeds with the expected models. After a refusal, no further truth calls happen. After a flip, only the faulted model's remaining split calls run, which is 7 − 1 − (index mod 7). From the faulted model on, each list gets exactly one list call per length call. The count of length calls for each list, from the faulted call to the end of the solve, is 64 minus the models before the fault, and one fewer when the fault hits during learning, since that model's lists were already read. When the fault comes after learning, the true list has 64 − models_before + 2 length calls overall. This confirms that models 2 up to the one before the faulted one were read by literals alone.